Every select-able waiter (Notify, Watch, Broadcast, Queue send/recv, the interrupt listener) repeats the same arm/disarm boilerplate for joining and leaving a primitive's listener list. Consolidate it so the once-armed-stays-armed rule lives in one place and cannot drift between copies.

Today each waiter owns a raw Listener and writes the same two methods. arm returns early if listener_.linked, otherwise builds it with Listener::for_waker, takes the primitive's mutex and adds it to that primitive's ListenerList. disarm takes the mutex and removes it. InterruptListener does this against the file-level listeners_mutex and listeners; the others use their own shared state's mutex and list. Queue has two lists, space and data. The only differences are which mutex and which list, so the copies invite a subtle slip in one of them, such as forgetting the linked check.

I'll put a small Registration class next to ListenerList. It holds the Listener and takes the mutex and list as arguments, which fits every call site, including the globals here. A base class or template over the primitive would be heavier for no gain. Each class's member becomes a Registration, including the one in the interrupt header. The behaviour must stay identical: a repeated arm is a no-op, and disarm locks and removes. A test should check that arming twice registers only once and that a waker fires after arm but not after disarm.